The browser-window test fixture is tied to the test build. It always launches the host from the test helper folder, which is fixed at compile time, and it always copies the test page script into the resources. It also carries its own code for spawning the window process and for talking over its control socket. Because of this, the fixture cannot drive the real bundle's helpers with the real toolbar extension, and the screenshot tools have to duplicate the same logic. The fixture should accept any helper folder and an optional page script, and it should share the driver code.

Today BrowserWindowProcess does the whole job itself. It builds a `browse` command under QM_TEST_LIBEXEC_DIR and spawns it with posix_spawn. It then polls for a connection on the `window-<pid>.sock` Unix socket in the browser directory, for up to 60 seconds, and gives up early if waitpid reports that the child has ended. It also implements readLine, raw and command over that socket with poll and recv. The destructor sends `close`, waits up to 200 rounds of 50 ms, and kills the process with SIGKILL while adding a test failure. BrowserWindowEnvironment fixes the libexec path and always copies QM_TEST_PAGE_SCRIPT into the overlay's scripts folder. That forces every user onto the test helper folder and the test toolbar item.

I need a toolbar window test that runs against the bundle's libexec, with its real popover, and no test page script. The screenshot tool also wants to open a browser window and send it commands. Both needs point the same way. The spawn-and-control-socket logic belongs in a shared client under tools/browser-window-driver, and the proxy belongs there as well (SiteProxy takes the place of TestProxyServer). The fixture then becomes a thin layer over the shared pieces instead of a second copy.

So BrowserWindowProcess derives from qm::BrowserWindowClient. It passes `libexec / "quillmere-browser-host"` and the arguments to the base class, and drops its own pid, socket and buffer members. connected() and command() come from the base, and I have to confirm that the base offers them with the same meaning. The one test-specific part I keep is the destructor. It calls EXPECT_TRUE(close()) so that a window that does not shut down still fails the test. I am counting on the client's close() to handle the kill itself when the window does not end in time, and that needs a check. An alternative was to leave the fixture as it is and copy the code into the screenshot tool, but two socket protocols kept in sync by hand is exactly what I want to avoid.

BrowserWindowEnvironment takes a libexec path and an optional page script. It keeps the path in m_libexec and uses it for QUILLMERE_LIBEXEC, for openWindow and for host(). m_libexec need not be declared before m_proxy, because m_proxy is built from testSite() alone and the initializer list does not rely on that order. makeResources still links every bundle entry into the overlay. It creates the scripts directory and copies the page script as BrowserToolbarItem.js only when a script is given. When none is given, the bundle's own scripts link is probably used unchanged. I should check that a scripts directory inside the bundle would not collide with create_directories. With no script there is no collision, because nothing is created.

The resource map type becomes qm::SiteProxy::Resource, and the header swaps its includes and the proxy() accessor. Existing tests that build BrowserWindowEnvironment with no arguments need to pass QM_TEST_LIBEXEC_DIR and QM_TEST_PAGE_SCRIPT explicitly. The build also has to define QM_BUNDLE_LIBEXEC_DIR for the new test and link the driver library. The POSIX headers, Paths.h and `environ` are no longer needed here.

For tests, the existing browser-window tests should pass unchanged on the test helper folder, which shows the shared client behaves like the old code. The new toolbar window test should open the real popover from the bundle's helper folder with no page script. It should see the block row settle, close the popover with a click elsewhere, and confirm that the window process ends when the fixture is torn down.